The macro step list window is hard to use with a screen reader. Each step row reads only as bare static text, with no step number and no hint that a double-click opens it. The page scroll bar has no name. Blind users need each row announced as an item of a list, with its step number and contents. They also need a way to open a row without a mouse, and to know what the scroll bar controls.

In Form2 each row's text is a ClickLabel in label2_. Double-clicking one goes to RowDoubleClicked. RefreshRow only sets the caption from RowText, so a screen reader gets just that text. The row number is in a separate label, so the reader never learns which step it is on. The only focusable control, vscroll1_, turns pages but has no accessible name. ClickLabel now knows how to act as a list row: it reports ListItem and exposes an Open action that queues a DblClick. Form2 only has to mark each text label as a row with ActAsRow at construction and name the scroll bar "Page".

For the name, I set it in RefreshRow to "Step n+1: text" rather than once in the constructor. The text changes whenever a page or step is shown, and a name set once would go stale. The number is n+1 because rows are indexed from zero. I could instead rely on a buddy link to the number label, as Form1 does for its digits. But the reader would then name the row by the number alone and drop its contents. Tests already pin the label side: a row's role, the window-given name, and that Open fires DblClick with the index, queued rather than inline. Hidden rows stay hidden and need no change.